Serial input on the termios line is read ahead into a buffer, and every refill of that buffer does more work than the data needs. It resizes the buffer to its full read-ahead size, which can zero-fill the whole space, then shrinks it again, and the first refill allocates on the heap. Transfers pull input a byte at a time, so refills are frequent and this overhead matters. I want the read-ahead to keep a fixed store that is never allocated or zeroed per refill, while reads, queue counts, null stripping, purge, close and hang-up detection behave exactly as they do today.

Today `TermiosLine` holds read-ahead input in a `std::vector<uint8_t>` `inBuf_` with a cursor `inPos_`, and the held bytes are everything from `inPos_` to `inBuf_.size()`. `fill()` resizes the vector to `kReadAhead`, reads into it, and then resizes it down to the count actually read. When the read fails or returns nothing, it clears the vector. When `nullStrip` is set, it erases the zero bytes. The vector's size therefore carries two meanings: it is the capacity handed to `::read` and also the end of valid data. Because of that, every refill grows the vector back to 4096, and each growth value-initialises the bytes between the last fill's length and 4096. Those are bytes the read is about to overwrite anyway. On a line where the reader takes one byte per call, that zeroing and size churn is steady waste.

I want to split those two meanings. Capacity becomes fixed: a `std::array<uint8_t, kReadAhead>` owned by the object, with `kReadAhead` moved into the class as a static constexpr, because the array needs it in the header. The end of valid data becomes its own index, `inEnd_`, so the held input is `inBuf_[inPos_, inEnd_)`. I could keep the vector and only call `resize` once, tracking the end separately. A fixed array says the same thing more plainly, removes the heap allocation, and drops the `<vector>` include in favour of `<array>`.

Everything that read `inBuf_.size()` as the data end has to switch to `inEnd_`. That covers `inputBuffered()`, `inQueueCount()`, and the `take` computation in `read()`. Everything that cleared the vector now sets `inPos_` and `inEnd_` to 0: `close()`, `purge()`, and the start of `fill()`. Setting them at the start of `fill()` also covers the error and empty paths, so nothing stale stays buffered when the read fails. The EINTR retry stays. The EAGAIN/EWOULDBLOCK check now comes first and returns 0 directly. The zero-length case keeps its `poll` check for POLLHUP/POLLERR/POLLNVAL before calling the line dead. Null stripping becomes `std::remove` over the raw range, with the returned pointer giving the new end.

One edge case needs care. If null stripping removes every byte, `inEnd_` ends up 0 and `fill()` returns 0, so `read()` returns 0 and `inputBuffered()` is false. That matches what the cleared vector did before. `fill()` still reads at most `inBuf_.size()`, which is `kReadAhead`, so the bound is unchanged. Since the array is a member, the object grows by 4096 bytes, which is probably fine for one object per open line.

Tests should pin down the following. Partial reads across one fill return bytes in order. `inQueueCount()` reports exactly the held remainder while input is buffered. `purge()` and `close()` drop held input. A fill made entirely of zero bytes with `nullStrip` on yields 0 rather than stale data. A read after hang-up still returns -1, and an EAGAIN read still returns 0.